The host GUI tests each carry their own copy of the same scaffolding: a path-dialog stub that answers pickers from a queue, helpers that read the texts of a list or combo box, a fixture that opens the launcher window on a scene's store, and in places a runner for the quillon program. The copies have drifted. One list reader skips hidden rows and another does not, and only one fixture waits for the game-install search to finish. I want the add-TC window tests to use the same shared window and dialog helpers as the other host tests, with no change to what they check.

Today the add-TC test file defines its own AnsweredPaths that answers only the archive picker from a list called archives and cancels the folder and program pickers. It has two itemsOf overloads, one for QListWidget and one for QComboBox, and a Window struct. That struct builds Fakes on a SqliteSettingsStore at the scene's store path, constructs a HostWindow with those services and its paths stub, shows it, waits for it to be exposed and then waits 20 ms. Another host test file has a near twin called QuillonWindow, which also waits for the cboGameDir chooser to stop searching and offers find, choose, launch, status and backAsItWas. A third test file has its own folder-only stub, a contentOf reader, and the QuillonRun struct with its quillon runner. These are the same ideas written three times, and they differ in ways nobody chose on purpose.

The shared testing header is where this belongs, and it is taking on QuillonRun, quillon and a single AnsweredPaths whose three pickers all draw from one queue called answers. For this file that means the local AnsweredPaths and both itemsOf copies go, and so do the includes of hostwindow.h, pathdialogs.h and formtesting.h, which the shared header now pulls in. The tests that set w.paths->archives become w.paths->answers. Those tests only ever trigger the archive picker, so a queue shared across all pickers gives the same answers in the same order.

I could keep a slimmed local fixture, but I won't. Window becomes a thin subclass of QuillonWindow that inherits its constructor. It keeps the helpers only this file needs: panelNames and panelChoice through find on lstTCs, managerNames on the control's cboTClist, and previews, which waits on fakes.forms->shown. Its own status() goes because the base already has one that reads lblStatus. The members fakes, paths and window now come from the base, so paths must be a shared pointer to the shared AnsweredPaths for the answers assignments to compile. I still need to check that the shared header actually exposes QuillonWindow. Its forward declarations of QComboBox and QListWidget suggest itemsOf overloads for both types live there too, but that needs a look.

There are edge cases to weigh. The shared fixture now waits up to 20000 ms for the game-install search before a test starts. These tests did not wait for it before, so they should only get steadier, though a search that never ends will now fail the fixture. The list reader in the other file skipped hidden rows while the one here did not. If the shared version skips them, panelNames could differ from before whenever the panel hides rows, so I need to confirm that no assertion here depends on hidden items being counted. QuillonWindow also takes an optional deque of start-up answers. It defaults to empty, which matches the old behaviour here.

The archive writer calls change from writeTestArchive to writeArchive, with the same arguments including the optional password. I expect that is the shared helper under a new name, but I should check where it is declared and that the Tar, TarGz, SevenZip and Zip formats and the password path behave as before. The removed contentOf elsewhere is covered by readBytes, which is not my concern in this file beyond making sure no name clashes.

The tests themselves are the check. The button-preview test, the drop test, the problems test and the two deletion tests should pass unchanged. They confirm that the preview shows the same eleven lines, that both lists gain the TC at once, and that queued archive answers are used in order, with Cancel once the queue is empty.